The main window's test program has to keep working now that the window runs a quiet version check after start-up and hosts a feedback form. Tests must never reach the build's default version host, where a name lookup can stall without a network. The internet services' own tests should also run from the same test program.

Today init() points the environment and QSettings at scratch folders and creates the box answerer, and main() always runs MainWindowTest. Once WebCheckTimerFired calls RunVersionCheck(true), every test window reaches for net::VersionServiceUrl(). Unless the settings say otherwise, that is probably the build's default host, and a DNS lookup on a machine without a network could hang a test. So in init() I write a "VersionServer" value under kOrganisation/kApplication pointing at 127.0.0.1 port 9, which should refuse at once. I put it in settings rather than stubbing the HTTP client because the window makes its own client and has no seam for one. I still need to check that net::VersionServiceUrl really reads that key. The quiet check should then fail silently and not pop a box that BoxAnswerer has to handle.

The internet services have their own test class. Rather than build another executable, I declare RunInternetServicesTests and IsInternetServicesTest and have main() pass control to them when argv[1] names one of their functions. This happens after the QApplication exists so both classes share it. A test should pin down that startup finishes quickly with that refused connection.